The console screens and their tests each declare their own colour pairs. Some are re-exported from the consoles namespace (accent, blue, green, secondary), and others are literal hex pairs repeated locally, such as a red. The same colour lives in several places and can drift apart. The curl-highlighting tests should take their expected colours from the single shared palette, so that they check what the views really render.

In this test file, the curl-highlighting section pulls accentColor, blueColor and greenColor in from consoles by using-declarations. It sets plainColor to consoles::secondaryColor, and it spells out redColor locally as the pair u"#FFB4AB" / u"#DC2626". The view controllers are moving off those consoles aliases and local literals onto Palette (accent, info, success, error, secondaryText and so on). If the tests keep the old sources, they would assert against a second copy of the colours rather than the one the views use. I'll keep the local names so the test bodies stay untouched, and just bind them as constexpr ColorPair to Palette::accent, Palette::info, Palette::success, Palette::error and Palette::secondaryText.

This assumes Palette members are constexpr ColorPair values; I should confirm that. Palette::error also probably has to hold the same hex pair the test used for red, or the expectations shift. I need to confirm that too. The includes change to match. The old design_system header goes, and palette.hpp comes in along with passthrough_views.hpp, which the test probably now needs. The existing highlight tests, for example the one checking that the first occurrence of each token and the first address get coloured, remain the check that the views and the expectations agree.